At start-up the program reads the glossary and the saved score history before the main window appears, even when the user never opens either. A large or damaged score file can hold up the window, and its message can come before the window. The glossary and scores should be read only the first time something needs them: the score list, the score graph, the glossary and responses views, the end of a quiz, or an export. The main window should show first. Scores added in a session must still show up, save and merge with other windows' saved scores as they do today.

Today TProgram keeps Scores as a plain TScoreHistory member and Glossary as an owning pointer. Both are filled during start-up. Everything else reaches into them directly. TMainViews passes program.Scores by reference into TTGraphScoreFrame1. The matching quiz calls Glossary.get() and ends into Program.Scores. ExportScores works on a const TProgram. The tests in this file seed history by taking window.program.Scores as a reference and calling AddScore on it.

I want the reading to move out of start-up. So I'll make Scores() and Glossary() accessors that read on first call and then hand back the same object. A member that is filled eagerly can't be lazy, and checking "is it loaded yet" at every call site would scatter the logic. Views must not call the accessor when they are built, or start-up would still read everything. So TMainViews hands them callbacks instead: SetGlossary on the responses and glossary views, a source function for TViewScoreFrame that ShowScores calls, and a getter lambda for the graph frame.

There are edge cases. Ending a matching quiz with nothing answered adds nothing, so it should go into a throwaway history rather than trigger a read. Export has to read the history before asking for a file name, because the read settles where the score file is. That way IsScoreFile can compare against ScoreFilePath(). It also means ExportScores takes a non-const TProgram. The window-shot tool and the start-up tests need the same switch to calls. The start-up tests should also record which messages appear before the main window is shown, so a damaged score file is told of only when it is read.

In this test file the fix is mechanical: every window.program.Scores becomes window.program.Scores(). Because the accessor returns the same reference each time, AddScore on it still feeds what the score list and graph later show. These tests pin that down. The list is newest first, the ten newest chapter scores are graphed oldest first, and a single score is one bar. Column widths still fit their text. Saving merges in what another window saved into the same directory, and that needs SaveDirectory set before the history is first touched.